Choosing "Nouveau" in the composition part of the program empties the day's choice immediately, with no question. A misclick therefore throws away every line the user has composed. When the current choice holds lines, the program should first ask "Effacer le choix en cours ?", with Non as the default answer. It should empty the choice and open the composition window only if the user answers Oui. On Non, nothing may change. When the day is already empty, there is nothing to lose, so it should start at once without asking.

Right now, triggering the Nouveau1 action copies the empty template choix0.dbf over CHOIX.DBF without asking anything. It then sets ModeCompose to false and shows Fcompose. The existing test nouveauEmptiesTheChoice pins exactly this: it appends a "Pomme" line of 150 and checks that no prompt was asked. Lines the user built up can be lost to a single click. That is the gap I want to close.

The confirmation should depend on whether the day actually holds lines, probably by looking at the record count of CHOIX.DBF. Asking every time would be simpler, but it adds a pointless click when the choice is already empty. The default must be No, because the destructive answer should never be the one a stray Enter picks. The text must be exactly "Effacer le choix en cours ?".

On Non, the action has to return before touching anything. CHOIX.DBF stays byte for byte as it was, ModeCompose keeps its current value (true in the test), and no window is shown. On Oui, or when there is nothing to ask about, the behaviour stays as it is now: the file matches choix0.dbf, ModeCompose is false, and only Fcompose is shown.

The missing-template path needs care. In nouveauWithoutTemplate, the choice the test sets up must hold lines, so the new question comes first. The test answers it with Oui, and only then does the existing error naming choix0 appear. That makes two prompts, with the error last. I am keeping the question ahead of the template check. That way the user's intent is settled before the program deals with the file, and the error case is unchanged: CHOIX.DBF keeps its earlier bytes and the composition window does not open. Checking the template first would spare a question that leads nowhere. But it would make the question's presence depend on something the user cannot see, and either order leaves the data intact. The test's prompter must be told to answer true here; otherwise the confirmation would count as unexpected.

I will turn nouveauEmptiesTheChoice into a data-driven test with three rows:
- lines present, answered Oui;
- lines present, answered Non;
- an empty day, where no question is expected.

Each row starts by resetting CHOIX.DBF to a copy of choix0.dbf, so the empty case really is empty, and adds the Pomme line only when lines are wanted. The rows share one set of checks:
- the number of prompts is exactly one or zero;
- when a prompt is asked, its text and its No default are as specified;
- the file equals either the template or its earlier bytes;
- ModeCompose equals the opposite of "emptied";
- the shown windows are either just Fcompose or none.